When a page can't be fetched, the only sign is a line in the status bar, and the tree stays blank. This happens both when the Url field is unusable and when a real fetch fails. A user looking at the empty tree gets no hint about what went wrong. The empty tree should say, in its middle, why the page did not come. After a successful fetch it should go back to its normal hint about how to begin.

Right now ButtonStartClick reports failure only through setStatus and, after the run, crawlRunEnded. It does this in the early return, when UrlFieldProblem finds something wrong, and again after the run, when the text is null and pageFailure(url) supplies the reason. The tree view itself is untouched, so the large empty area shows nothing useful. I want the view interface to gain a call that hands the bare reason to the window. The window then tells the tree widget to paint that reason as centered, greyed text whenever it has no top-level items. When the reason is empty, the window falls back to a getting-started hint.

I'll split the existing failure string so the tree gets the plain reason and not the "Page not fetched - " prefix. The status line keeps its current wording. Both failure paths need the new call. The success path must clear the message with an empty reason, or a stale error would return whenever the tree is emptied later. The interface, TFormMain and the tree widget all need matching additions, and any test double of the view probably does too. A test should cover four things: a bad URL field sets the reason, a failed fetch sets pageFailure's reason, a successful fetch clears it, and none of this changes the status text.